The configuration can be loaded, checked and saved, but it cannot yet be shown or edited through the web interface. Today an item's listing is a bare label/value table, and nothing builds an edit form or turns a submitted form back into field values. I want each field to show as a read-only row, to appear in an edit form with an input that suits its type, and to be set from what the browser sends. Values the type refuses must be reported by label, all at once. Text must be escaped and never cut, so that a saved file still loads.

At present a Field knows how to load from the document, check itself, log errors and save. Nothing about it reaches the web pages. Item::display in the section code walks the enabled fields and writes plain label/value cells. It ignores move_links and has no row colours. The interface's entry points serve nothing, so no form ever comes back. The missing piece on the field side has three parts: a listing row, an edit row, and a reader that takes a CGIMap and sets the field.

The main output rule comes from Filebuf. Addf cuts its output, so any label, description, value or option text sent through a %s could be truncated. I will keep Addf for fixed markup and numbers only. Every configuration or form text goes through Add, after string_to_html, in a shared field_html_add. The section code needs it too. Tooltip descriptions use flags 5 and values flag 1, as the display needs. A failed allocation is a fatal stop rather than a silently missing cell.

Inputs are named "F<position>", with suffixes "_2", "_active" and "_<value>". The position counts disabled fields, so the names stay stable even when a field is switched off. Row colour alternation goes through a bool that only a field writing a row flips, and the vector starts it at "entryfieldeven". The listing skips disabled fields, optional fields that are off, and required fields with empty text. Each type gets its own input. BOOL uses yes/no radios. STRING_SELECT_ONE uses radios with tooltips. STRING_SELECT_MANY uses a checkbox table. STRING_RANGE uses two selects. INT_RANGE uses two numeric boxes. MULTILINE_STRING uses a textarea. Everything else is a text box. BOOL and the textarea close their own row, so the caller must not close it a second time. dialog_display takes the form without reading it. I keep that parameter for callers.

Reading has several edge cases. Browsers send CR LF in textareas, so CR LF and a lone CR become LF before anything is stored. Reading form[name] puts an empty entry for an absent input, and I document that. A disabled field, or an optional field whose box is not ticked, keeps its value. Any other read calls config_stamp. BOOL stores only "true" or "false". SELECT_MANY rebuilds text, strlist and a bit mask; the mask holds only the first 32 options. A STRING_RANGE half that names no option would make the saved file unloadable, so it throws ConfigError. So do an empty INT_RANGE half and one outside minimum..maximum. The numeric types probably throw through the existing converters.

I could stop at the first refusal. Instead FieldVector::read goes on and collects "<label> must be <nature>" for each refusal, so the user sees every problem in one pass. The vector is changed even when it fails, so the header tells callers to read into a copy and keep it only when the list is empty. That seems better than rolling back field by field.

Other files must change too. The header needs the declarations and forward declarations of CGIMap and Filebuf. The section code should build Item::display on FieldVector::display and report errors with escaped text. The interface needs its form parser and dispatch. Tests should cover these points:
- the row classes alternate from even, and a skipped field does not flip them;
- long or markup-laden text comes out fully escaped;
- CR LF becomes LF;
- an unticked optional field is left alone;
- BOOL stores only "true" or "false";
- SELECT_MANY joins its values with commas;
- bad ranges are refused;
- the exact error texts.